The event loop keeps timers that arrive in deadline order in one cheap in-order queue, and sends everything else to a heap. With only one queue, two kinds of timer with different lengths push each other out of it. A 10 s idle time queued behind many 250 ms retransmission times, or the reverse, sends every later short timer to the heap. There, a called-off timer lingers until its deadline and wakes the loop for nothing. Timers of several steady lengths should each stay on the cheap path and still fire in deadline order.

Right now addTimer appends a timer to the single list held by firstInOrder_ and lastInOrder_ when the list is empty or its last deadline is no later than the new one. Any other timer goes into timers_, a min-heap. A listed timer leaves through unlink as soon as it is cancelled. A heap timer stays until it comes due. fireTimers takes from the heap when heapDueFirst says the heap's front is earlier, and otherwise from the head of the list. That works for one exchange whose timers are all set the same distance ahead. Once a long idle timer sits at the end of the list, though, every shorter timer set after it has an earlier deadline and falls to the heap. That is the very case the list exists to avoid.

I want a few lists instead of one, a fixed small number held in a std::array (kInOrderLists, 4). Each list keeps only the rule that a timer goes on it when it is due no earlier than that list's last. I considered a list keyed by duration, but scheduleAfter's duration is not kept on the timer as far as this code goes. Keying by length would also need a lookup structure. Choosing by deadline needs nothing new. When several lists accept a timer, I pick the one whose last deadline is the latest while still no later than the new one. That keeps each list tight and leaves the lists with earlier tails free for shorter kinds. An empty list is used only when no non-empty list accepts the timer, and among empty ones I take the lowest index. Only when every list is non-empty and none accepts does the timer go to the heap.

Each timer has to record which list holds it, so unlink can fix that list's first or last. That needs a new index field on PendingTimer. dropTimers drains every list. Finding the earliest timer now means scanning the heads of the lists. I'll put that in earliestList, which returns null when all lists are empty. heapDueFirst and firstTimer use it, and fireTimers unlinks the head of the list it returns. fireTimers only reaches that branch when heapDueFirst is false and a timer is due, so the pointer returned there should not be null. The scan is a fixed four entries, so its cost per fired timer is small.

On edge cases: ties between deadlines follow the existing comparisons. The heap wins only when strictly earlier, and a list head replaces the current earliest only when strictly earlier, so the lower index wins among lists. Equal deadlines on one list keep insertion order because the check is <=. The cancelled-before-added early return stays as it is. The header comment on the timer fields needs rewriting to describe several lists and the mixed-length case.

The test should set timers both in order and in strictly descending order from the loop. The descending run should use more timers than there are lists, so the first few each open a list of their own and the rest spill to the heap. It should also cancel one timer from a list's middle, one from its end, and one that lands in the heap. Then it should check that the whole set fires in deadline order ('a' through 'i'), that no cancelled timer fires, and that a cancelled listed timer's task is let go at once.